The command guard's coverage is split: the timing-page duplicate-click case lives in its own test, apart from the shared guard test that covers patterns, pictures and settings. The timing case should be checked in that one table-driven guard test, so the 50 ms rule is pinned down in one place for all selection kinds.

Today the timing page has its own test, ADuplicateClickWithinTheGuardSendsNothing. It clicks timing 0x14, waits 30 ms, clicks 0x0C and then 0x0E, and expects only setTiming(0x14) and setTiming(0x0E) to be written, because the dropped click clears the guard. OutputPagesTest already has CommandGuardDropsOneSelectionWithinFiftyMilliseconds. That test runs a step table covering pattern, picture and setting selections, where each step gives a delay, a control, the expected command and value, and whether it is sent. Timing is the one kind still tested elsewhere.

I am deleting the timing-page test and adding two steps right after the first pattern send. The first is a timing 0x0C click 30 ms later, which is dropped. The second is a timing 0x0E click with no delay, which is sent because the drop ended the guard. This keeps the original behaviour and also shows that the guard applies across kinds, since a pattern send guards a timing click. I need a timing(TimingCode) helper that wraps timingPage().timingButton, next to the existing pattern and picture helpers. Because 0x0E is sent, it restarts the guard, so the next pattern step 30 ms later is still dropped and the rest of the table keeps its meaning.